Today the session only borrows a recorder and a replay that its caller must create, start and later finish by hand. Each caller repeats that setup: starting the first game, writing the recording's final summary, reading back state. A browser build has no files, so it cannot record at all, and it cannot keep a single game's recording to hand over. It also cannot leave a replay that has finished and start playing. The session should own recording to a file, recording one game at a time in memory, and watching a replay. It should also report its pause, replay and seed state, so that both builds drive it the same way.

Right now Session takes a Game, an optional seed, and raw Recorder and Replay pointers, and it only uses them. The caller starts the first game on both the game and the recorder, keeps the recorder alive, and calls recorder->end itself. The tests show this: they call game.new_game(31) and recorder->new_game(31, game) before building a Session, and call recorder->end(game) afterwards. While a replay is set, every key except p does nothing, so once the replay ends the player is stuck. The paused flag is private and has no getter, so a page that wants to show state cannot read it.

I'll have the session own the recorder and the replay through unique_ptr. The constructor keeps only game and seed. It gets a destructor defined out of line, because Recorder and Replay are only forward-declared in the header, and the copy constructor and copy assignment are deleted. Three entry points set a mode. record takes a file recorder plus the first seed and starts that game. record_in_memory sets a flag and starts the first game. watch builds a Replay from a ReplayFile, which means the header now includes replay_file.h, and it clears the known seed because a replay's seed isn't the session's to report. Both recording modes go through start_recorded_game. start_new_game also calls it whenever a recorder or the in-memory flag is set, so every later game is recorded as well. The seed in play is kept so game_seed can return it.

In-memory recording covers one game only. Ticks are not recorded once the game was already over going into the tick, and frames and keys are not recorded once it is over. recording() adds the summary line after the recorder's text. finish() writes the file summary only when recording to a file. During a replay, Enter starts a new game only once replay_finished() is true. Pause still comes first, and a paused session ignores everything except p. The flag is renamed is_paused so it doesn't clash with the paused() accessor.

The existing recording tests move to session.record and session.finish, and they must still replay exactly. Tests should also check three things. A replay stays deaf to keys until it finishes, and Enter starts play after that. An in-memory recording stops at game over and replays to the same outcome. Recording to a file carries on through games started with Enter.